The evolution table's end offset is recomputed by hand in several places: the table-fit check, the test helpers and the benchmark, which even hard-codes the row count and record size. Callers need one shared answer for where a game's table ends, so these copies cannot drift apart.

Today TableFits works out the table's end inline as tableBase plus kSpeciesRows times EvolutionRecord::kSize, and it pulls in the slot codec header only for that arithmetic. The test helpers repeat the same expression, and the benchmark writes it out with bare literals. Slot addressing is also moving to a SlotAddress type, and the table's byte count probably comes from kTableBytes alongside that type rather than from the codec's private copy. So the end offset should be defined once. I'll expose it next to TableFits as a function taking a SupportedGame and returning the uint64 offset just past the table. TableFits then becomes a comparison against it, and the codec include goes away.

Keeping the fileSize >= 0 guard and the >= comparison means a file that ends exactly at the table's end still fits. The header needs the slot address include so kTableBytes resolves. The test helpers' tableEnd and the benchmark's image sizing should call this function. A test should pin that TableFits accepts a size equal to TableEnd and rejects one byte less, for each supported game.